The jack-sense options dialog is too narrow for some of its caption text. The labels next to the auto-sense and warning check boxes, the plug/unplug radio buttons and the three result-display choices can run long, especially in translated languages, and get clipped at the right edge. The dialog and its captions should be wider so the full wording fits. The OK and Cancel buttons should stay in the bottom-right corner of the wider dialog. This matters because a clipped option caption leaves the user guessing what the setting does.

Right now TJSOptionForm builds itself as a SkinDialog of 460 by 300. The auto-sense caption, the warning caption and the three result captions (EzcAlways, EzcError, EzcNever) are labels 400 wide starting at x 46. The two plug captions are 370 wide starting at x 72. All of them end at x 446 or 442, which leaves only a small margin inside 460. Any caption longer than that gets cut off. The OK and Cancel buttons sit at x 236 and x 344, lined up against the current right edge.

The cause is just fixed geometry that was sized for short strings. These labels are set to a fixed width, and the text comes from language files, so a longer translation has nowhere to go. The related forms are getting the same treatment, with wider captions, so this dialog should follow. I could turn on word wrap and make the rows taller, as JackSensePanel does for its captions. That would push every row's y-position down, and the rows here are spaced 26 pixels apart for single-line text. Widening the dialog is the smaller and more predictable change.

So I widen the dialog by 60 to 520 and add the same 60 to every caption. The 400-wide labels become 460 and the 370-wide labels become 430. The right edges stay at their old margin from the new dialog edge, and the left edges, check boxes and radio buttons don't move. The buttons shift right by the same 60, to x 296 and x 404, so they keep their relation to the right edge. The height of 300 and all y-positions stay the same. Because every horizontal change uses the one offset, nothing else in the layout needs rechecking.

Some edge cases need a look. The dialog is skinned, so the skin's background art for "TJSOptionForm" probably has to cover 520 pixels, or stretch to fit. Otherwise the extra strip may show blank or tiled, and I need to check how SkinDialog handles a size larger than its art. A translation longer than 460 pixels will still clip, because this change only moves the limit and does not remove it. The click wiring from each caption to its radio button, and the lambdas that set options_, depend only on the widgets and not on their geometry, so they are not affected.

A test should build the form and check several things. The width should be 520, every caption's right edge should fall within the dialog with its margin intact, and the OK and Cancel buttons should lie fully inside the client area without overlapping. A second useful check: give the longest shipped translation of each caption, and confirm that its rendered width with the label's font fits inside the label rectangle.